When the console starts and its state file exists but cannot be read, the failure goes unnoticed: the console quietly runs on initial values, and a later save or close may put that same file back in its place, so the operator never learns why their plant state is gone. Reading and writing the state also needs to be usable apart from the automatic save. The wanted outcome: the operator is told once which file failed to read and why. The console then keeps working on initial values and never writes that file during the session, and closing before the state is read leaves it untouched.

Right now `LoadState` ignores what `profile.Load` returns. Its comment says a missing or unreadable file just leaves the profile empty. `ReadState` then runs on nothing and the plant keeps its defaults, and the caller has no way to tell that this happened, so it cannot warn anyone. I want `LoadState` to still fill the plant as before but return the failure text that `Load` produces through its new out-parameter: `std::nullopt` when the read succeeded, the reason string otherwise. The form can then show a message that includes this reason, and it can remember not to write the state file again this session. That decision belongs to the form, probably through a lock, rather than to this module. The reason has to come back as text and not as a bare bool because the message quotes it.

`SaveState` does two jobs today: it writes the file and then mutates the plant with `ApplySaveAdjustments`. I am splitting the file write into `WriteStateFile`, which takes a const plant and returns whether `Save` succeeded. It keeps the rule that a file which exists but cannot be read is not replaced. `SaveState` becomes that write followed by the adjustments. I am also adding `SavedValues`, which renders the state into an empty profile and returns its text. That gives callers the exact text a save would produce without touching disk, probably to compare against or to report. `FormClose`, with its "Unable to write" message, leaves the form source, so the close and shutdown paths must be rewired elsewhere and still need a look.

While here, `ReadState` passes the route state it reads through `SavedRouteState`. A route stored half-way then comes back stopped even when the file was written by something other than this program. Otherwise nothing would ever move that route on, and it would keep its conflicting routes forbidden; I am extending the comment to say so. Tests should check three things. An unreadable file produces exactly one message, with the path and reason, and start-up continues. The file is never written afterwards, even after it becomes readable. And a close or shutdown before the first start-up step leaves the file byte-identical.